When employees are imported, the yes/no columns (Pensionado, Libro de Remuneraciones and the others) take whatever number the file holds. A "2" is stored as 2, and a huge figure like "1E+15" overflows. The import should accept only 0 or 1, treating -1 as 1, and refuse anything else with that column's own message.

In ImpEmpleados, the yes/no fields are probably passed through the absoluto lambda, which takes std::fabs of NumCampo and casts it to int. That is why -1 from older files becomes 1. It is also why any other figure goes straight through: 2 becomes 2, and 1E+15 overflows the int cast. I could clamp inside absoluto, but that would silently change bad data. Refusing is better. Before the values are built, I check columns 22, 23, 27, 28, 33 and 34. If a value is neither 0 nor ±1, I return fueraRango(col), so the message names the column and its allowed values.

I still need to look at whether fueraRango already carries the "0: No, 1: Si" wording for each of those columns. The tests should pin "2" in column 22 to the Pensionado text and "1E+15" in column 33 to the Libro de Remuneraciones text.